Passing a Python string that cannot be encoded as UTF-8 (for example one containing a lone surrogate) as a data object's `name` or as the label name in `LabelDataComponent.set_label_config` fails with an unclear error. These arguments should be checked the same way as string arguments elsewhere in the bindings, so users get one clear, consistent error.

Today the `name` property setter binds `Data::setName` directly, and `set_label_config` takes a `std::string`. Both rely on pybind's stock string conversion. A str that will not encode as UTF-8 fails inside that conversion, probably as a generic argument mismatch or a bare encoding error that does not say which argument was wrong. The other bindings (log, graph features, algorithm parameters, key-value wrappers) are moving to the shared text type from `../common/Text.h`, so this file should use it too. I wrap the setter in a small lambda that takes that type and passes it on to `setName`. I don't override the `std::string` caster itself, because that would silently change every binding at once. The getter can stay bound to `Data::name` directly.

This relies on the text type converting to `std::string` and moving into `config.name`; I should confirm that. Whether `bytes` were accepted before and are still accepted also needs a look. Tests should check three things. A lone-surrogate name raises the shared error for both entry points. Non-ASCII names round-trip unchanged. The label config keeps the given name.